Several places write UTF-16LE files, and each one builds the bytes itself: the FF FE byte order mark, then every UTF-16 unit split into low and high byte. The text encoder, the padded-lines writer, the XML file writer and the channel map writer all repeat this. Any fix would have to be made four times, and the copies can drift apart. One shared conversion in the text utilities should produce these bytes for all of them, with the same output as today.

In Encode, the Utf16Le case calls textutil::Utf8ToUtf16, reserves 2 + size*2 bytes, appends "\xFF\xFE", then pushes c & 0xFF and c >> 8 for each unit. PaddedUtf16Lines, CRVXml::CreateXmlFile and CChannelMap::CreateEmptyMap do the same thing with small variations. The channel map code goes through an AppendUtf16Le helper that is called once per line. I'll add a single textutil function next to Utf8ToUtf16 that returns the complete file bytes, declare it in the header, and have all four callers use it. I'm not adding an append-style helper because every caller wants a whole file, BOM included.

Converting the concatenated channel-map lines in one call should give the same bytes as converting line by line. Each line is probably complete, well-formed UTF-8. Malformed input still becomes U+FFFD because the conversion still goes through Utf8ToUtf16. A test should check the exact bytes: empty input gives only FF FE, and ASCII, a BMP character and a surrogate pair each come out in little-endian order.